A payment in the purchases file whose amount or currency is not exactly right is currently dropped altogether, so a typo such as amount="12px" or currency="Stars" silently removes a product from the shop, leaving only a warning. I want such payments kept and read leniently instead: the amount as its leading integer, or 1 when none can be read or it is out of range, and any currency other than the exact words "stars" or "coins" as coins. Each doubtful payment should still get exactly one warning line that names every problem and says what it was read as. A payment with no purchase key is still left out.

Today `paymentRefusal` looks at a payment's amount and currency and returns a reason when the amount is present but `datanum::isNumberText(amount, true)` rejects it, or when the first word of the currency is neither "stars" nor "coins". The load loop turns a non-empty reason into "(WW) common/purchases.xml: payment '<key>' has …; it is left out" and skips the payment. The existing tests pin this down: the payment "coins" is missing from the catalogue, and only "stars" is left.

That is too harsh for a shop. One stray character in a data file costs a whole product, while the rest of the reader is already forgiving. Whitespace and a plus sign in " +12 " read as 12, and a currency word is trimmed. So I am turning the refusal into a report. A new `paymentDoubts` collects everything doubtful about a payment, and the payment is kept with whatever the lenient reading gives. The one line then ends with "; it reads as amount N, currency coins|stars" instead of "it is left out". A silent lenient read would be the other easy route, but the data author would then never learn that "Stars" became coins.

The amount message needs to separate two cases. Text that is simply not a clean whole number ("abc", "12px", "12.5", "-500", blank) gets ", which is no whole number of 0 or more". Text that starts an integer but overflows ("2147483648", " 99999999999999px", "-99999999999999") gets ", which is beyond the integer range", and its amount stays 1. For that I need a check that the text, after spaces, starts with a digit, with or without a sign before it, plus a `datanum::read` into an int with INT_MIN/INT_MAX bounds to see whether it fits. Note that "-500" is kept at -500 even though the line describes it as no whole number of 0 or more. When both the amount and the currency are doubtful, the two parts are joined with ", and " so there is still a single line. For " Coins stars" only the first word, "Coins", is named.

Quoting raw file text into a log line needs a limit. I will quote at most 40 bytes and end with "..." when the text is cut, stepping the cut back so it never splits a UTF-8 character. The same helper quotes the currency. An empty currency and an absent amount say nothing, as before, and the key-less payment path is unchanged.

The tests need splitting. The key-less cases, whether missing or blank, keep their own test that still expects "has no purchase_key; it is left out" and one product. A second table drives each doubtful amount or currency and checks the exact line, that it is the only (WW) line, and that the kept product's amount, currency and copied price "0,99 $" are right. It also checks that "stars" still reads 5 and that two products exist, including the 43-digit amount with its cut quote. A closing case confirms that " +12 ", "2147483647" with coins, and "0" with an empty currency produce no warning, and that 2147483647 survives intact.

Elsewhere, the fixture read test gains a "capital" payment with currency "Stars" that must now read as coins 7. The test that loads the shipped file should assert it produces no purchases warning, so a lenient read never hides a real mistake in the file we ship. DataNumbers probably deserves its own table for `isNumberText`, since the doubt logic now leans on exactly what it accepts.